The Sales menu's invoice entry (mnFacture) still counts as a command for a later part of the program, so choosing it opens nothing. Users need it to open the client invoice card, on the last invoice. The dispatch test should list mnFacture with the commands that are wired whenever their library entry exists.

Today the command table lists mnFacture as later("mnFacture"). The dispatch test agrees: it puts mnFacture in the loop that expects CommandDispatch::IsWired to be false. I am turning the entry into a window command. Its handler activates the session, builds a TfmFacture on DataModule1, steps it to 2 and executes it, which should land on the last invoice. So the test has to move mnFacture from the unwired list to the wired list. I could drop the name from the test altogether, but that would lose the check. Moving it pins down that the invoice card is actually reachable, and that the other commands (mnDepot, mnEntreeStock, mnBrowser and the rest) stay unwired.

The card is probably built on DocumentWindow. That is why DocumentWindow gets the ability to adopt an external DocumentEdit, overridable start, commit and rollback steps, and a bind that skips re-hooking datasets that are already bound. The new invoice messages, such as strmsgClientFirst, belong in the text table too. The test does not need the library-file case, with no entry present, to report mnFacture as unwired, since mnFacture is a window command rather than a library command. I would also reformat the longer wired list so it stays readable.